Many of our tests check that a log or a command's output contains some message, and they do it by comparing `find(...)` against `std::string::npos`. The pattern is verbose, it buries the message being checked, and it is inconsistent: some calls print the searched text when they fail and some do not. A failure then leaves the reader without the log that was actually produced. The wanted outcome is a single, readable way to say "this text contains that message" in every such test, and it should always report what was searched and what was expected when it fails.

Today the reapply guard, startup guard and wake tests each check a message with `EXPECT_NE(x.find("..."), std::string::npos) << x`. In this file every instance does stream the searched text: `mac.systemLog()` for the guard messages and `wake.output` for the "TarnwickStartup exited with status 0" line. Across the suite that habit is not consistent. Several checks elsewhere omit the stream, such as the ones for "TarnwickStartup.app is missing", the I/O Service timeout and the login items not being a list. Negative checks use the mirror form with `EXPECT_EQ(..., npos)`. So the problem is partly noise and partly an uneven failure report that depends on whether the author remembered the `<<`.

I want a containment assertion shared by these tests, with a positive form `EXPECT_CONTAINS(haystack, needle)` and a negative form `EXPECT_LACKS`. They belong in a common test header, and I still need to check which one these files already include. I prefer this to a gmock `HasSubstr` matcher with `EXPECT_THAT`. That would also work, but a dedicated pair of macros reads closest to the intent and lets me control the failure text. The macros have to print both the needle and the full haystack on failure, so dropping the `<< mac.systemLog()` tails loses nothing.

A few details matter. The needle is sometimes a `const char*` from a loop over clock strings, sometimes a concatenated `std::string` built from a driver path, and sometimes a raw string literal for journal JSON. So the helper must accept anything convertible to a string view. It must also evaluate the haystack once: `mac.systemLog()` probably rereads the log, and evaluating it twice could make the reported text differ from the text that was checked. Trailing newlines in needles such as "...left as they are\n" have to be kept exactly, because they anchor the message to the end of a line. I also check that the assertion stays non-fatal, like `EXPECT_NE`, so the tests' later checks on `unfinishedReapply()` and the registers still run after a miss.

In this file I convert the three system-log checks and the one wake-output check. The same rewrite goes through the pane, startup tool, ATI, journal and install-script tests. To test the helper itself, I want a passing case and a failing case whose message includes both strings, and I confirm the existing tests still pass unchanged in meaning.